Doors, portcullises, levers and pressure plates need pictures that show their state. A door should read as fully closed at "door0", open by roughly thirds through "door1" and "door2", and be clear at "door3", while the wall around the doorway stays whole. A portcullis should be see-through even when lowered ("portcullis0") and fully clear when raised ("portcullis3") apart from its spikes. "lever_up" and "lever_down" should visibly differ where the handle is, and "plate_down" should look clearly darker than "plate". Without this, players cannot tell what a mechanism is doing.

The map tests here cover loading and map contents, such as the demo cellars and their shaded sectors, but nothing checks the pictures the procedural texture source produces for mechanisms. The goal is that each mechanism state has its own picture under a stable name: four door frames, four portcullis frames, two lever frames and two plate frames. These names are how map data refers to the frames, so they have to be fixed and tested. I need to go through the texture source to confirm each name resolves, and to see what the second argument of `procedural_source` means before I pick values for it in the tests.

I want to test what a player actually sees, not the drawing code. For doors, a helper can count the share of pixels with alpha below 0.5 inside a rectangle of a `texture_canvas`, using `c.a[c.at(x, y)]`. For the doorway region (x 165–335, y 80–320 on a 500-wide picture), that share should rise strictly from frame to frame and sit within 0.05 of f/3. The strict rise catches frames that are out of order. The closeness to f/3 pins frame 0 as fully closed and frame 3 as clear. A region to the left of the doorway must have no clear pixels in every frame, so the wall is never punched through. Checking the width is 500 keeps the fixed rectangles meaningful if the picture size ever changes.

The portcullis needs different bounds, because bars leave gaps even when the gate is down. A lowered share between 0.4 and 0.9 says there are real gaps but it is still mostly a barrier. For the raised frame, I check a window shifted down slightly (y 80–320 rather than 60–300) so the spikes that stay at the top are excluded, and that window must be exactly 1.0 clear. I use exact equality only where a region is meant to be wholly one thing.

For levers, the handle points up in one frame and down in the other. So the top band (y 0–40) should be clearer in "lever_down", and a lower band (y 130–170) should be clearer in "lever_up". The widths must match for those rows to compare like with like. For plates, I sum r+g+b over a central square (x and y 80–180) and require the pressed plate to be below 0.9 of the resting one, so the difference is clearly visible and not just noise. The test needs to include the texture source's header.